Today, loading the saved column layout opens the file with a plain read. If a FIFO stands in place of that file, the application hangs at start. A device such as /dev/zero behind a symlink could also fill memory. The layout file should be read without blocking, and only when it is a small regular file. Anything else should fall back to the default layout with the usual "unbrauchbar" message.

SpaltenLayout::laden opens m_datei with QFile::open. It checks f.size() against kGroessteDatei only after the open, then calls readAll. Opening a FIFO blocks until a writer appears. A character device reports size zero, so it passes the size check, and readAll on /dev/zero never ends. The profile-file code now has KleineDatei::lesen for exactly this case. It accepts only regular files, judging a symlink by its target, and opens without blocking. It also takes a size limit, so I pass kGroessteDatei and keep this file's own bound rather than the default kGrenze.

Anything other than Gelesen returns the existing unbrauchbar message. That includes Fehlt, which sits behind the earlier return for a missing file anyway. I don't need the grund text here, so I pass nullptr. The JSON parsing then works on the returned bytes, and the rest stays unchanged. I need to include the header that declares KleineDatei. A test should place a FIFO, a link to /dev/zero, and an oversized file at the layout path, and check that laden returns the unbrauchbar message promptly.